The check-box helper in the trainer test support is misleading in two ways. When the third and last click fails, it still prints "did not change on click 3; clicking again" and then gives up without clicking. The log then claims a fourth click that never happens. The same operation also has two names: SetCheckBoxState, plus a thin wrapper in another header that repeats its documentation, and the soak test keeps its own responsiveness check. I want one check-box call under the name the tests already use, with its documentation in one place. The retry message should appear only when another click really follows.

Today SetCheckBoxState clicks the box, waits up to 3000 ms for the wanted state, and gives up if the trainer no longer responds. Otherwise it waits up to 3000 ms for the box to release the mouse capture, so a slow click is not doubled, and checks again. If the state is still wrong, it prints the "clicking again" line at the end of each pass. That includes the third pass, after which the loop ends and returns false. So a failed run that goes through all three clicks ends with a false promise of another click, which is confusing when reading test logs. I will print the line at the top of the loop, only on attempts 2 and 3. Each message will name the click that just failed, attempt minus one. A final failure then leaves no message about a click that never came.

FocusedWindow and CapturingWindow both fill a GUITHREADINFO for the trainer window's thread and pick out one field. I will fold that into one static helper that returns the whole structure. On failure it returns a zeroed structure, so hwndFocus and hwndCapture come back null, just as the nullptr returns did before. FocusedWindow keeps its public signature as a one-line call. The capture wait reads hwndCapture from the same helper.

The rename to SetBoxTicked means deleting the inline forwarder in the other header and moving its note to the declaration. That note says the state flips in the same message as the handler, so a query through the trainer's queue sees the handler's effect. The soak test's RespondsWithin goes as well, and its calls move to TrainerResponds with the timeout passed. TrainerResponds probably needs a look to confirm it takes a timeout argument and behaves like the removed SendMessageTimeoutW with SMTO_ABORTIFHUNG. Any other callers of SetCheckBoxState or RespondsWithin still need to be found and updated.

A test should pin down three things. A box that changes on the first click produces no retry line. A box already in the wanted state returns true without a click. A box that never changes yields exactly two retry messages and returns false after three clicks. The existing lock tests should keep passing through the renamed call.